Showing the net cash position (cash received less cash paid, broken down by payment type) means adding up every payment row, and that gets slower as the payments table grows. Screens that show this figure should read it from a small running summary, the way the payment counts, day flows and party counts already are. The summary has to stay correct when payments are added, edited or deleted. Databases created before it existed must get it filled in automatically. Payments with no type or no amount must still be counted.

This file already keeps several derived tables beside payments. payment_method_counts, payment_day_flows and payment_party_counts are each maintained by AFTER INSERT, DELETE and UPDATE triggers returned from triggers(). A trigram FTS table, payment_search, handles text search. ensure() creates any missing table and marks the set stale. It also compares each count table's SUM(payments), and payment_search's document count, with the real count to catch drift, and rebuild() repopulates everything from scratch. What is missing is a per-type total. Today, "received minus paid" needs a full pass over payments grouped by payment_type.

I considered reusing payment_day_flows, since it already splits amounts into inflow and outflow. Its rows are per day, though, so a sum over all time still touches a row for every day with activity. Its inflow() test also depends on reference_type, not only on the payment type. A covering index on (payment_type, amount) would still mean reading every payment. A new table keyed by payment_type, holding a count and a summed amount, has only a handful of rows. It fits the existing trigger-and-rebuild pattern exactly, so I'm adding payment_type_totals and kTypeTotals next to the other names in the header, plus a line in its comment.

The trigger body follows the same shape as addFlow. A small helper, addType(row, sign), emits an upsert. It inserts (type, ±1, ±amount) and on conflict adds excluded.payments and excluded.amount to the existing row. With the "-" sign for the old row this subtracts, and with an empty sign for the new row it adds. The update trigger fires only on UPDATE OF amount, payment_type, because no other column changes this table. It runs the old-row subtraction before the new-row addition. The three new triggers take the array from 16 to 19 entries.

Nulls need care. A payment with no payment_type is stored under '', because the column is NOT NULL and a NULL key would never match on conflict. A NULL amount counts as 0, so the payment is still counted while leaving the sum unchanged. rebuild() must apply the same COALESCE rules, grouping by COALESCE(payment_type, '') and summing COALESCE(amount, 0), so that a rebuilt table matches what the triggers produce. A type whose payments are all deleted keeps a row with zero payments and zero amount. That is harmless for a sum, but it means row count is not a proxy for anything.

Other pieces have to change with it. ensure() must create the table WITHOUT ROWID when it is absent and set stale, so existing databases get filled. The drift check gains a comparison of SUM(payments) against the counted total. That check only catches count mismatches, not amount drift, the same limit the other tables have. isDerivedTable() must recognise the new name. It probably feeds code that skips derived tables when copying or listing the schema, and I should check its callers.

A test should insert payments of several types, including one with a NULL type and one with a NULL amount. It should then update an amount, move a payment to another type, and delete one, checking after each step that payment_type_totals equals a fresh GROUP BY over payments. It should also check that rebuild() gives the same rows as the triggers, and that opening a database without the table creates and fills it. Finally, it should confirm that isDerivedTable returns true for the new name.